Two test files each carry their own copy of the routine that works out, from an independent double-dummy solve, which number every legal card of the seat to play should show. One is a static member of CardPlayTest and the other is a free function. The two copies can drift apart, and a fix to the arithmetic has to be made twice. The tests should share one definition, so that every test checks card numbers against the same expected values.

Each copy does the same work. It builds the solver deal for the current game's strain and calls CallSolveBoard with -1, 3, 1, expecting a return of 1. It decides whether the seat to play is on the defending side by testing the low bit of SeatToPlay XOR DeclarerSeat. It then turns each solver score into the declaring side's total. For a defender that is 13 minus the defenders' tricks so far plus the score. For the declaring side it is the score plus DeclarerTricks. The contract's Level plus 6 is then subtracted. Finally it maps the solver's suit index with 3 minus suit and spreads the result over every rank set in the equals mask. The only differences between the copies are the comment wording and writing `uint8_t` versus `auto` for the suit. That is a duplicate in all but spelling.

My plan is to move the routine into a header under mainwindow that both tests include. I prefer that to keeping one copy and having the other test reach into it, because CardPlayTest's version is a static member of the test fixture. The shared version must keep using EXPECT_EQ on the solve result, so it still depends on gtest. BestForSideOnPlay stays in CardPlayTest and still takes the map. Calls to LibraryNumbers in CardPlayTest should resolve to the free function unchanged, but I still need to check that no name clash arises. The build also has to pick up the new file. There is no new behaviour to test. What matters is that both suites still pass with their numbers unchanged, including the equal-rank spreading and the defender-side conversion.